Every pass, which comes once per typed character, makes the "what to change" panel drop its search and start a new one right away. The panel also hides and shows again each time, so the whole checks window is laid out once per keystroke. Typing therefore shares the cores with a search that is about to be thrown away. The search should start only when typing pauses, and the panel should go straight to "searching" without flickering.

Today setPass calls clear(), and if the plates are read it returns. Otherwise it sets the heading and the "Ищу, что изменить..." status, shows the widget, and starts a jthread running suggestChanges at once. Each keystroke stops the previous job, joins it and spawns a new one. The clear-then-show sequence also hides and reshows the panel, which relays out the checks window every time. I want a single-shot QTimer, settle_, with a short pause (300 ms). Each setPass restarts it, and only its timeout, or waitForChanges, starts the search. setPass must keep the pass it was given until then, so I store input_ as an optional along with settings_.

The new start() takes input_ and resets it. If it finds nothing, it does nothing. stop() also has to stop the timer and drop input_, so that a clear or the destructor can never start a search later. setPass should not go through clear() unless the plates are read. Instead it calls stop(), removes the old rows (I split removeRows out of show so both can share it), empties changes_, and shows the searching state. searching() stays true during the wait, because from the outside that still counts as searching.

Tests can't sit through 300 ms, so waitForChanges has to start a pending search right away if the timer is active, then join. A counter, searchesStarted, lets a test check that several quick passes lead to one search and that a read pass starts none. The camera ranking panel needs the same treatment.